In the heated-zone SBEM thermal bridges panel, the column header over the MCRMA column reads "Complains\r\nMCRMA". It is misspelled English in a French interface, and it cannot be translated because it is an anonymous label. It should read "Conforme MCRMA" and be translatable like the other captions.

BuildSBEMThermalBridges creates two group boxes, one with metal cladding and one without, chosen by mc. Each box's grid places a bare QLabel holding "Complains\r\nMCRMA" in row 0, column 3. That label has no object name, so the translation machinery and the label audit probably cannot reach it. The wording is also wrong. It should say "complies", and the French default used elsewhere in the form is "Conforme". I am switching it to NewLabel, which the surrounding forms already use for translatable captions, with a la__ prefixed name. This matches the other captions being fixed in this pass, such as la__Uxbxarea and la__SBEMTypeDoor.

Both boxes are built by the same loop, so a single name would give two widgets the same object name. I give each its own name, la__SBEMComplyMCRMA1 when mc is set and la__SBEMComplyMCRMA2 otherwise, the same way the box names already split on mc. The dictionary probably needs entries for both new names. A UI audit test should find both labels by their names, confirm the French default text, and see no unnamed label left in that header.